When NODF is run with the abundance null models, a matrix that r2dtable cannot draw from is caught late or unclearly. A cell that is not a whole number, or too many individuals, are examples. We want the run to refuse up front with r2dtable's own message, which names the bad cell.

The shared runs file already checks settings and chooses models through chooseNullModels, but nothing there asks whether the abundances themselves suit the chosen models. r2dtable needs whole-number counts and a bounded total of individuals. Its header exposes countMarginsOf, which builds CountMargins and fills an error string. So the straightforward check is to call that same routine, throw away the margins, and return its error text. I won't write a second validator. That way the message, including the cell it names, matches what r2dtable would say. I'll run the check only when the model list holds R2dtable. abundance_shuffle needs no such limit here, and the result is empty when the models can draw.

The caller in the NODF abundance path probably still needs a look: it should throw Error with this text before any simulation starts. The option checks separately keep these models to -m N. Tests should pin three cases: a fractional cell gives a non-empty error, a valid integer matrix gives an empty one, and a list without r2dtable gives an empty one even with fractional abundances.